When the document reads its `unit` element's `meter` attribute, it tokenises and parses the number inline, unlike the shared way integer attributes are read. A float attribute should be read the same way integer ones are. It must still reject a comma-decimal or trailing text, log the attribute's text, and leave the document unscaled, so that this rule lives in one place.

Today `TDaeFile::ReadDocument` builds a `DaeTokens` over the `meter` text. It takes one token, runs `DaeParseFloat` on it, and treats a missing parse or a second token as damage. In that case it logs the quoted text, clears `context.success` and leaves `unitScale` alone. A positive scale becomes `unitScale`, and zero or negative falls to the branch that refuses it. `DaeIntAttribute` already does the same one-token dance for integers. So I am turning its body into a templated helper parameterised by the parse function, with `DaeIntAttribute` and a new `DaeFloatAttribute` as thin wrappers. That is better than copying the logic a third time.

The call site then drops its own `<optional>` and `<string_view>` includes and logs `bad`. `bad` holds the attribute's full text, the same text `meter` held, so the message does not change. Absence cannot reach this branch, because the outer `if` already requires `meter`, so the helper's 0-when-absent default does not matter here. A test should pin down three things: "0,01" and "0.01 x" each log once, fail the load and stay unscaled; "0.01" scales; "0" is refused.